When a request's server name is still being looked up and the DNS server is slow or unreachable, the HTTP client gets stuck behind that look-up. Closing the app does not finish until the look-up gives up, which can take seconds. Cancelling such a request also leaves its worker tied up, so the next request has to wait. Shut-down and cancel should both return promptly whether or not the look-up has answered, and the look-up should be left to end on its own.

Each transfer sets CURLOPT_NOSIGNAL in SetTransportOptions. As far as I can tell, libcurl then resolves the name on a thread of its own. When a transfer is ended before that resolver answers, libcurl's default cleanup joins the resolver thread. A shut-down, a cancel or a timeout therefore holds its worker for as long as the DNS server takes to answer. With a dead server that is the C library's timeout, and the bench treats that as five seconds. Setting CURLOPT_QUICK_EXIT lets libcurl leave the resolver thread running instead of joining it. I prefer that to keeping our own look-up thread or bounding the wait in the worker, because it fixes the cause in one place and works the same for exit, cancel and timeout. What the detached resolver does once the transfer is gone needs checking. I also need to check that the libcurl version we build against actually supports the option.

The test has to make a look-up hang on demand. It uses a held look-up helper (HoldLookups, LookupsStarted, WaitForLookups, ReleaseLookups, kHeldHost). The test waits until the look-up has actually started, and then runs one of two cases off-thread. In the first it calls Shutdown. In the second it calls Cancel and then fetches from a fixture server on the same single-worker pump. Each case gets a 60-second bound so that a failure reports an error rather than hanging the suite. The held look-up is released only after that bound has been checked, and the callback must never run.

The bench gets a matching quit run. The app is closed while the first start-up request is waiting on a held look-up, and the look-up is released after kLookupTimeoutSeconds to mimic a dead DNS server.